Adding a printer on a serial or parallel port sometimes fails with an unknown-port error, even though that port appeared in the port list only moments earlier. CUPS reports such ports only when its device probe answers in time. A port the spooler has just listed should remain usable for adding a printer.

ListPorts gathers device URIs from CUPS, removes duplicates into `unique`, hands them back as ports, and then appends USB printer nodes. AddPrinter resolves printer.portName to a URI by searching CUPS's device list a second time. If that search finds nothing, it returns kErrorUnknownPort. For serial and parallel ports, CUPS includes the device only when its probe replies in time. So a port the user picked from our own list can be missing from the second query, and the add fails for no real reason. My fix is to have ListPorts record each deduplicated port's name and URI in a new member map `seenUris_` in the header. AddPrinter falls back to that map only when the fresh lookup comes up empty.

I prefer this to retrying the CUPS query or lengthening the probe timeout. A retry can fail the same way and adds more waiting, while the remembered URI is exactly what we showed the user. A fresh result still wins over a stale one. USB ports are added to the list after the recording step, so they stay out of the map. A serial URI found through the fallback still has to pick up its COM settings from the store, because that check runs on the resolved URI. A test should list ports with a serial device present, then make CUPS omit it, and check that AddPrinter succeeds with the earlier URI. It should also check that a name never listed still returns kErrorUnknownPort.